Whoever switches the selected cheats has to build a whole cheat for each listed row just to learn its id, which is wasteful on large selections. The model should give a row's cheat id directly. Its notes on switching should also name the command rule the list now has to match.

Today the model offers cheat(row), which copies a listed entry into a full Cheat. A caller that only needs ids for a switch or a deletion pays for that copy on every selected row. I'll add a small inline id(row) that returns listed(row).id and document that row must lie in 0 .. rowCount() - 1. I still need to check which callers should move to it, probably where the view gathers selected ids.

The comment on toggleStates points at dbToggleCheats and dbSetAllCheats. CheatCommands::toggle and setAll now build the after-states themselves through withStates and SnapshotCommand::certain, so the in-place update must agree with that rule. "x" becomes empty and anything else becomes "x", including states another tool wrote, such as "yes" or "X". An id listed twice switches only once. The sorted vector with binary search in the source file keeps that behaviour. Tests should check that the stored rows after a switch, and after its undo and redo, are exactly right, including with states written behind the list.